The import dialog and the plug-in host each keep their own copy of the same bookkeeping. Both convert the seven check options to bits of the import's flags word and back, and both convert the four separator options to separator characters and back. If the two copies drift apart, a flag or separator could be read or saved differently depending on the import path. I want one shared definition that both places use, beside the import settings. Behaviour must stay the same: which bits go with which option, bits outside the seven left alone, and an empty separator stored as character 0.

Today CImpDEVDlg::GetDefaults tests m_Info.flags against the vrk::kFlag constants one option at a time. It builds each separator string from m_Info.separators and then clears any string whose first character is '\0'. RunImport does the reverse: it starts from 0, ORs in a bit for each set option, adds vrk::kFlagEltaFamily when m_nCurrent <= 4, and writes the first character of each separator, or '\0' when the separator is empty. The plug-in host's SettingsFromRecord and RecordFromSettings repeat the same mapping with their own kFlagBits and kSeparators tables built on tavrin constants. So there are two mappings describing one fact, keyed to two different constant namespaces.

I'll move that table into the settings source, next to AllSettings. It gets two flag helpers and two separator helpers, declared in the settings header, which then needs <cstdint> for uint16_t. The member-pointer table the plug-in host already uses is the compact form, so I'll keep it rather than the dialog's chain of ifs. The table in the settings code can't depend on either vrk or tavrin, so it lists the bit values 0x01 through 0x40 directly. I still need to check that both vrk::kFlag* and tavrin::kFlag* really carry those exact values for the seven options. The settings-to-flags direction should take the incoming word and clear or set only the seven bits. That lets RecordFromSettings pass r.flags and keep whatever else the plug-in record holds. The dialog passes 0, which matches its current fresh start, and then ORs the Elta bit on afterwards.

There are a few edge cases. kFlagEltaFamily must not fall inside the seven bits, or the order of operations would matter; that needs a look. The dialog currently builds a one-character string even from '\0' and then clears it. The shared helper produces an empty string directly for character 0, so the result is the same. Going the other way, a multi-character separator string keeps only its first character, as it does now.

A test should round-trip every combination of the seven options through the flags word. It should check that bits above 0x40 survive FlagsFromSettings unchanged, and that a set option sets its bit while a cleared one clears it. For separators, it should pin down that empty maps to '\0', that '\0' maps back to empty, and that the order is CodeSep, Link, AtrAtr, AtrVal.